When a job fails after it has already changed the card, the updater prints its usual console messages but never says what the card now holds or how to recover it. An operator cannot tell whether the flash is untouched, erased or half written, or whether to power-cycle the card or run the job again. After a failed job that changed the card, I want exactly one line on standard error. It should name the card's likely state and give the exact command to run next, including power-cycling where that restores the card. Failures that changed nothing should print no such line.

The fault matrix runs each job against the simulated card with a fault injected. Each cell gives the console texts expected in order, the outcome the judge should reach, the exit status, and optionally a text that must appear a set number of times. For refused and endless cells it also checks that no flash device and no micro flash was erased. Nothing checks standard error, so the new advice line would go untested. Each cell therefore needs the exact line it expects, or an empty string where none should appear.

I'll add a string field to Cell right after outcome, because the advice belongs with the verdict. The cost is that the positional initialisers move. Of the cells that give an explicit status, or a counted text, three now have to pass "" first: VerifyShortReadsForGood, StatusEndlessFrame and StatusQueryRefused. Putting the field last would avoid that, but then every cell wanting advice would also have to spell out the status and counted defaults, and most failing cells want advice. To keep the wording in one place, a small helper builds the line from a fixed prefix, the state, the advice and the job's arguments after "updater COM1". The advice defaults to running the job again. Named constants then cover the states that repeat across cells.

The states follow what each fault actually leaves on the card. When a VIPER frame is echoed, refused for another command, unanswered or endless, the video processor is stopped for programming but its flash is unchanged. Power-cycling restores it, so those refused cells get the power-cycle advice. Blocks refused for good, or a disconnect mid-transfer, leave device 1 or device 5 partly written. When the micro never syncs with its boot program, it waits there with its firmware still in flash, which again calls for a power cycle. Once the micro's erase has run, the card starts in its boot program. Running MICRO again then takes the boot-mode path, and the advice should say so. FPGA failures leave it partly programmed. For EDID and GAMMA I separate tables that went whole but were never confirmed from a gamma table cut off partway.

Several failures must produce no line. VERIFY and STATUS only read. EDID with chatter at the start never writes. MicroWrongEcho is refused in a micro that was already waiting in boot mode, so this job changed nothing. FpgaSilentMidStream never ends. REMOTE is different: the state there counts how many of the script's commands took effect, so that cell builds its line inline.

For ALL, the full-update code notes one composite state covering all the planned steps together. Each step reads as "succeeded", "failed before it changed the card", "did not run", or the failed step's own state, joined by "; ". Device 5 is probably not among the planned steps in these cells, since none of the expected lines name it. I'll spell those three lines out in full. Their shape depends on the order of EDID, device 1 and FPGA, and on the rule that only a failed device load stops the run. That is why AllDeviceRefused ends with the FPGA step not having run.

The check itself pins two things. First, the prefix "updater: after this failure, " appears on standard error exactly once when advice is expected and never otherwise, which catches duplicated or stray advice. Second, the full expected line is present. The empty string is always contained, so that second check costs nothing for cells with no advice. The check sits outside the outcome branches, so it applies to every cell, whatever its verdict.